The sample forum keeps every forum's database in memory, so whatever is posted is lost each time it restarts. I want an option to keep each forum's data in a folder across restarts, plus a way to wipe that folder and start afresh on demand.

Today start() builds the first site's SampleDatabase from only the fixture folder and the forum URL. answer() builds the other sites' databases lazily, from the fixture folder, rootURL() plus the site path, and the overlay. Nothing lands on disk, so a restart always begins from the fixture. I will add a data folder and a fresh flag to Options, plus a private helper that maps a site to its file. The helper turns the path minus its leading slash, with slashes changed to dashes, into "<name>.db", so "/forum" becomes forum.db and "/central/forum" becomes central-forum.db. It returns an empty string when no folder is set, which keeps databases in memory. Both construction sites then pass that file, and SampleDatabase has to accept it as a fourth argument.

The fresh wipe runs in start() before any database is opened. It deletes only *.db and *.db.part files and ignores errors, so stray files and a missing folder do no harm. A restart may bind a different port, so URLs stored from the fixture have to follow the new forum URL. That part probably lives in SampleDatabase and still needs a look. The test should post a reply, restart, and find it again. It should check that no post still carries an old URL, that forum.db exists, and that a fresh restart drops the post but keeps the fixture pictures.